The BMP row converter offers two alpha behaviours: flatten over white, or keep straight alpha in 32-bit ARGB for a pointer. The kept mode should go, so the converter has one behaviour, always over white, and is simpler to read and test.

Today BmpRowConverter takes an Alpha argument that defaults to overWhite, stores it in alpha_, and convert presumably branches on it. The kept mode exists, per its comment, for a pointer drawn over whatever lies beneath it. Each pixel path (palette, plain32_, table16_ and the masked cases) then has to account for two outputs. I want the converter to flatten over white only, so any pointer handling that needs real transparency has to come from somewhere else. I still need to check how pointers are loaded now. I could leave the enum and just stop passing kept, but then a mode that nothing uses would stay in the code, so I'm removing the enum, the constructor parameter and the member.

The constructor keeps its other work, such as the palette being padded to 1 << bitCount_ with 0 for missing entries. Everything that read alpha_ in convert or when building table16_ has to collapse to the over-white path. Every caller that passes Alpha::kept or names BmpRowConverter::Alpha has to be found and changed. Tests should check that 16- and 32-bit images with masks still produce opaque output flattened over white, and that a missing palette index still throws "Invalid picture".